The history and yield reading code does two jobs: it queries runs from the database and it also renders them as report text (history lines, yield tables). Reading should only return rows, and turning rows into printed text should happen wherever the output is produced. The printed reports must not change for users.

Today `HistoryLine` sits next to `QueryHistory` and builds a two-space-separated line. It puts "-" for empty fields through `orDash` and `PrintableText`. It appends " #attempt" only when the serial is non-empty and an attempt exists. It shows "IN PROGRESS" when `endedAt` is empty, with "-" for how the run ended, and "not judged" when there is no verdict. The yield code has the same mix. It has `TestsTable` and `UnitsTable` built with `snprintf`, plus `Share`, `PerUnit` and `HoursMinutesSeconds`. `Share` and `PerUnit` return "-" when the whole is zero or less. `GroupShown` caps names at `kGroupShownMax` (40). Because of all this, the reading layer pulls in `PrintableText` and `<cstdio>`.

I take the rendering out of the reading layer. I also remove the `HistoryLine` declaration and its example comment from the header, and drop the includes that are no longer needed. The callers probably live in the command or output code, and they still need a look. That code must produce the same text, so the formatting moves there unchanged rather than being reworked. Tests should pin that output exactly: in-progress and not-judged rows, the attempt suffix rule, "-" for zero wholes, long group names, and hours past 99. Reading tests should then check rows only.